Several source and test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, trailing comments in table rows and test setup no longer line up, and some long initialiser lists and macros are wrapped by hand in ways the formatter would not produce. Every later edit to these files then carries unrelated whitespace noise, and a formatter check cannot pass cleanly. The files should be brought into the project's standard formatting with no change in behaviour.

In this randomiser test file, the header under test, settings/randomiser.h, sits in the middle of the project includes, and core/generator_state.h comes after support/reference_data.h. Neither follows any consistent rule. I plan to put the tested header first, in its own block ahead of gtest and the standard headers. The remaining project headers then go in alphabetical order, so core/ comes before settings/. Putting the tested header first also checks that it compiles on its own. If randomiser.h has been relying on something included before it, this file stops compiling, so I need to confirm that the header pulls in everything it uses. The defaults test gets the same treatment, with settings/defaults.h moved to the top.

The rest is whitespace only. The trailing comments on the DifficultyRandom, RandomUpgrade and RandomUnit assignments in DrawsEverySettingInItsPlace get realigned as the formatter groups them. The CLAMP macro currently builds its brace initialiser on one long line. I will lay it out over several lines with aligned continuation backslashes. The tokens stay the same, so every kClamps entry still expands to the same { what, setup lambda, check lambda } aggregate.

The related UI sources get the same kind of pass. That covers the caption arrays, the member-pointer tables kValues and the long UpgradeNames list, which moves to one name per line. I will not touch any string contents while reflowing them, including spelling such as "Soell Healing", because a reformat is no place to change text that users can see. I am also not adding new tests, since nothing in the behaviour changes. What matters is that the existing suites, including the SetDefaults and RandomiseSettings tests, still compile and pass unchanged. After that, running the formatter over these files should leave nothing further to change.